ViewportMapping::build recomputes the whole viewport mapping and clip planes on every draw call. Most draws reuse the previous viewport and target size, so that work is wasted. A repeat call with the same inputs should reuse the last mapping. It must still give exactly the result a fresh build would give.

Today build() validates the viewport, rejecting a zero width or height and anything past 16384. It then derives the scale, offsets, depth range and scissor edges and sets up the clip-space planes plus their lane spread. It does all of this every time. I want it to skip the work when the viewport struct, target width and target height match the last successful build. I'll record those inputs in a private member that only build() and useScreenSpacePlanes() write, and compare the viewport with memcmp.

There are several traps. useScreenSpacePlanes() overwrites the planes with the guard-band set, so it has to mark the cache as not holding clip planes. Otherwise the next build() would return early with the screen-space planes still in place. A failed build must invalidate the cache too. The header comment should say the fields are not to be written from outside.

The test should pin down several things. A rebuild after useScreenSpacePlanes() restores 7 planes that are byte-identical to a fresh build. A changed viewport updates left, right and minZ, and a narrower target updates right. A failed build followed by the original inputs rebuilds correctly.